The scroll bar tests keep their geometry constants under very generic names at file scope, and the text scrolling tests do the same for their key codes. As the UI test suite grows, including new tests around key capture, these short names are likely to clash with identically named constants elsewhere when the tests are built together. The result is a broken build or confusing redefinitions. The constants should get names that say which widget they belong to. Their values and what the scroll bar tests check must not change, so the whole suite keeps building and passing.

The scroll bar test file defines `kBarLeft` as 120.0f and `kBarTop` as 60.0f at namespace scope, just after the `ScrollBarWorld` fixture. Every hit-test expectation in `EachPartAnswersUpToItsEdges` and the `trackStart` check in `TheRangeSizesTheThumbAndTheStep` are written relative to them. The text scrolling tests have the same pattern with `kKeyUp`, `kKeyDown`, `kKeyHome`, `kKeyEnd`, `kKeyPageUp` and `kKeyPageDown`. Further down they have another block of key constants such as `kKey1`, `kKey2`, `kKeyMinus`, `kKeyBackspace` and `kKeyTab`.

On their own these names are fine. A namespace-scope `constexpr` has internal linkage, so two separate translation units can each have a `kBarTop` without complaint. The trouble comes when test sources end up in one translation unit, which I expect the test build does in some configuration. It also comes as more UI tests arrive with their own geometry and key tables, such as those that will exercise the new virtual key input widget. A bare `kKeyDown` or `kBarTop` is the first name anyone reaches for, so a redefinition error is only a matter of time. I want to remove that risk now and not chase it file by file later.

The code suggests a couple of other fixes. Wrapping the constants in an anonymous namespace does nothing when sources are merged into one unit, because all anonymous namespaces in a unit are the same namespace. Making them static members of the fixture would work. But it would mean qualifying or reshaping every use and would separate the scroll bar file from how the text tests handle their constants. A widget-specific prefix is the smallest change that makes the names distinct. So the scroll bar constants become `kScrollBarLeft` and `kScrollBarTop`, and the text test keys get a `kTextKey` prefix, so each name says whose constant it is.

This is a pure rename, so the values stay exactly as they are. Every expression built on them must read the same afterwards. That covers the half-pixel probes just outside the left, right, top and bottom edges, the first arrow at the top edge and at +15.9f, and the thumb starting at +16. It also covers the forward page area up to +199.9f, the second arrow at +200, and the far edge at +216 falling to the track. The `thumbPos - 0.1f` probe for paging back still uses the left coordinate. I need to catch every use. A leftover old name would only fail to compile if nothing else defines it, and that is exactly the situation I am trying to make unlikely.

Beyond this file, the text scroll tests need their key names changed consistently. That includes the loop over several keys in `OneLineAndNoLinesStayAtTheFirst`. The second block of key constants used further down probably needs the same treatment, and I still need to look at every place that uses it. I should also check the rest of the UI tests for other bare names like these that could collide.

No new test is needed, because nothing changes behaviour. The existing scroll bar and text tests are the check: they should compile with all UI test sources built together, including the upcoming virtual key input tests. They should also pass with the same expectations they had before. If any assertion moves, the rename was not mechanical and I should look again.